Base documents can now hold optional and repeated sections, written as marker pairs such as "[<#担保人>]" … "[</担保人>]". The base-document check does not know these markers. A pair that does not match or that crosses another pair only shows up when a document is filled, and then the document is refused. A misspelled name quietly drops its section every time. The check should catch these problems and say where each one stands: the body, a header, a footer or a named worksheet. For a misspelled name it should suggest the closest field or table name. It should also give a hint, one that does not mark the document unclean, when a condition is on a field that always has a value.

Today DocumentCheck reports unknown, unreachable and misplaced placeholders, and clean() is an inline test that those three lists are empty and the file is readable. Section markers are not treated as their own kind of thing. On the check side, the Word part code joins each paragraph's text the way filling does and looks only at names filling replaces. The same joined text has to produce the markers. So I pull the paragraph walk out into a shared helper (wordParagraphs), add an ordered name scan, and run each name through SectionMarkerOf from produce/Sections. That way the check reads markers exactly as filling does and does not keep a second parser of its own.

For results I add a SectionProblem with three kinds. Unpaired covers markers that do not pair or that cross, and it carries the text filling would give. UnknownName is a marker whose name is neither a field nor a detail table, and it carries a suggestion from ClosestFieldName, left empty when nothing is close enough. NeverEmpty is only a hint. Each problem keeps the marker as written and its location. DocumentCheck gets a sections list in document order. clean() can no longer be a one-line inline, because it must ignore NeverEmpty hints while counting the other two kinds. So I move its body out of the header. SectionProblemText gives one line per problem, so that the check and any caller word these the same way.

To know which fields always have a value, the check needs more than field names. I could pass whole FieldDefinitions through. Instead I add NeverEmptyFields (required fields, or fields with a default) and a defaulted neverEmpty parameter on CheckBaseDocumentFile and CheckBaseDocuments, which keeps existing callers unchanged. The whole-category overload should probably compute it from the stored fields. That still needs a look.

There are several edge cases. A marker split across runs has to be read as one marker. Pairing is per part, so a lone closer in a header is reported in 页眉 even when the body is fine. Workbooks pair per sheet. An inverse [<^合计>] on a never-empty field always goes, and [<#合计>] always stays. A comparison such as [<#合计=5>] gives no hint. A detail placeholder inside a section repeated over its table is no longer misplaced, but the same placeholder outside that section still is. The tests should pin the exact problem texts in order and the clean flag for each of these cases, covering docx and xlsx.